Test code makes and removes scratch folders in three separate ways: the game-run helper has its own mkdtemp and cleanup, the updater tests carry their own folder class, and the runtime has a third. I want one shared scratch-folder helper with a chosen name prefix, so that fixes and behaviour stay in one place.

Today GameRun holds a plain std::string folder_. Its constructor calls mkdtemp on "/tmp/pgXXXXXX" and symlinks the built fakegame into the folder as "game". Its destructor calls remove_all, and copying is deleted by hand. haldor's TestFolder repeats the same mkdtemp and remove_all with a "haldor-" prefix. rt::testing::TestFolder does it a third time with "morvick-" hard-coded. I will let the runtime class take the name stem and make it non-copyable by deriving from morvick::NoCopy. Then GameRun can hold one as its member, built with "pg", and haldor's class can derive from it.

With the member owning cleanup, GameRun's destructor and deleted copy operations can go. The compiler-generated ones remove the folder, and the member already blocks copying. folder() keeps returning a const string reference through path(), so callers still compile. Program and Log in the source file switch to the member's "/" joining.

One edge case: the folder now sits under temp_directory_path() rather than a fixed /tmp. If TMPDIR points somewhere long, the game's command line grows. The short stem limits that, but it is worth keeping in mind.

A test should check that a GameRun folder exists with the game link inside it, and that the folder is gone once the GameRun is destroyed.